The patch command's internals are exposed as public interface. The run's inputs record, the run itself, its outcome step and the whole-run wrapper are reachable from outside the file, and its header sits in the public include tree, although only the start and cancel commands are meant to be called. The file also keeps its own copy of the game identifier it asks the backend for, which can drift from the rest of the launcher. I want the patch command to expose only start and cancel, and to take the game identifier from the one shared place.

Today the file includes its header from the public path under corvanite/launcher/commands. It defines start_patch and cancel_patch at namespace scope. run_patch, finish_patch_run and run_patch_task also sit at namespace scope, after the anonymous namespace closes. PatchTaskInputs is not defined in this file, so it probably comes from that public header. Only fetch_published_manifest, report_install and the local constant patch_game_id, set to "windows", are hidden in the anonymous namespace. Anything that includes the header can therefore build the inputs itself and drive a run directly. That goes around the checks start_patch makes: it refuses while the game is running, refuses when busy is already set, and clears cancel_requested before it spawns.

The cause is mostly history: these pieces were probably exposed so they could be called on their own. The only entry points the dispatcher needs are start and cancel. The dispatcher's include list pulls in the header, and that header can become local to the commands sources, next to command_args.hpp, which is moving the same way. The fix is to move PatchTaskInputs, run_patch, finish_patch_run and run_patch_task into the anonymous namespace. The file's own definitions then need to come before start_patch, which uses them. I'll give each a short comment. The inputs record shares busy and cancel_requested with AppState. The run ends with a manifest or an error. The outcome step clears busy and then emits exactly one of "patch-done", "patch-cancelled", "auth-expired" or "patch-error". The whole run borrows the runtime, which joins its running jobs before it ends and so outlives them.

For the game identifier, I could keep the local constant, or turn it into a parameter of fetch_published_manifest. Both leave a second source of truth. Pulling the shared identifier from its own header means every backend call names the same game. The value it carries still needs a look, so that fetch_manifest keeps asking for what "windows" asked for until someone decides otherwise.

I considered a thinner change: leave run_patch_task public and only remove PatchTaskInputs from the header. But run_patch_task takes that struct, so they go together. A friend-style test hook would keep the surface I'm trying to remove. The same tightening runs elsewhere: the dispatch shim goes away, the planner's extra indexing helpers go away, and the settings helpers become internal. This file should follow the same rule.

Edge cases stay as they are. If busy is already true, the exchange still fails without touching the flag. If the game is running, busy is never set. The lambda still captures the runtime by reference and the inputs by move. The order inside finish_patch_run is unchanged, with busy cleared before any event goes out, so the frontend never hears about a result while a new start would still be refused. What else has to change: the local header should declare only start_patch and cancel_patch. Every includer of the old path needs updating. Any test that built PatchTaskInputs or called run_patch_task directly has to be rewritten against start_patch, or dropped; that still needs a check.

A test should pin down the following through the public entry points. start_patch returns "Close the game before updating it." when the game is running, and "An update is already running." when busy is set. A successful start resets cancel_requested and leaves busy set until the run finishes. cancel_patch sets the flag. A finished run clears busy and emits exactly one outcome event. The backend is asked for the shared game identifier. An unpublished build yields "No build has been published yet."